When a name taken from the data is longer than a file system allows for one file name (255 bytes), saving under it fails. Such names should be shortened to fit, without breaking a character in half and keeping the extension, so the file can still be saved and opened.

safeFileName already cleans a name: "offers/" becomes "advertising", and ".pdf" and "a b.pdf" pass through unchanged. It probably does nothing about length, though. The limit that matters is 255 bytes in the encoded name, not 255 characters. Cutting the QString to 255 units would still overflow for Georgian letters, which take 3 bytes each in UTF-8. It could also split a surrogate pair, such as the treble clef, which is 4 bytes and two UTF-16 units. So I measure the UTF-8 size and drop whole characters, pairs included, from the end of the stem. I keep the extension and give it its share of the budget.

The tests should pin the exact boundaries. A 300-'n' stem with ".pdf" keeps 251 letters plus the extension. A bare 300-'n' name keeps 255. Two hundred Georgian letters with ".pdf" keep 83 letters: 249 + 4 = 253 bytes, while one more letter would make 256. A hundred clefs keep 63, which is 252 bytes, because 64 would be 256.